Filtering large single-byte XLIFF input is slow. The guard handles every byte of plain text content one at a time, even though that text makes up most of a typical file. We want that content, both inside the root element and in the white space around it, to go through much faster. The results must stay exactly the same as now: the same output bytes, the same refusal when stray text sits outside the root, the same count of dropped line ends and line mapping, and the same behaviour however the input is split into chunks. UTF-16 input can stay as it is.

Today, when `width_` is 1, `Filter` loops over each byte and calls `Unit` with a one-byte slice, for as long as `cause_` is empty. That includes long stretches of character data where the state machine has nothing to decide until the next '<'. Each byte goes through state dispatch, one `Emit` or `Drop` call, and line bookkeeping. That per-byte overhead is where the time goes.

I plan to add a bulk path that runs only when `state_` is `kContent`, `started_` is set and the current byte is not '<'. It takes everything up to the next '<', or up to the end of the chunk when `find` returns npos. Inside the root (`depth_ > 0`) it appends the run unchanged and adds the number of '\n' bytes to `out_line_`. Outside the root it keeps only the non-white-space bytes, so the parser still refuses them, and drops the rest. None of the kept bytes is a line end, so all the run's line ends are dropped at the same output line. That lets a single `Drop` call with a count replace many single calls. For that, `Drop` takes a count that defaults to 1, so the existing callers keep working, and the header declares the new helper. The bulk path also advances `line_` and sets `p1_` and `p2_` to the last two bytes. For a one-byte run, `p2_` takes the old `p1_`. The run is never empty, because its first byte is not '<'. Tags, comments, PIs, CDATA and the UTF-16 path still go through `Unit`. That keeps the change narrow, rather than reworking `Unit` itself.

Before relying on this, I still need to check that `Unit` in `kContent` treats every byte other than '<' exactly this way, with no other state touched, and that `marks_` merging really matches per-byte drops. Tests should feed the same documents whole and split at every offset, and compare against the current per-byte results. They should cover output, `dropped_`, the marks, `line_`, refusal of stray text before and after the root, CRLF, and runs that end exactly at a chunk boundary.